The capture pipeline rejects oversized source frames against its own private copy of the largest allowed side, while the video configuration has its own notion of that limit. The two could drift apart. The pipeline should enforce exactly the limit the configuration defines, so a user sees one consistent bound.

Today settleFormat reads the width and height from the settled caps. It returns ConfigInvalid when either one exceeds a file-local constant, MaxFrameSide, which is 16384, and the error message names that value. The comment says sides past it could not be saved and loaded back. That is a property of the configuration, not of the pipeline. Keeping a second copy here means that if the configuration's bound ever changes, the pipeline would accept or reject frames differently from what the configuration validates. I'll drop the local constant and compare against QynVideoConfig::MaxSide. I'll also feed that same value into the message, so the text always states the limit actually enforced.

I need to confirm that QynVideoConfig::MaxSide exists and is visible here, probably through a header the file already includes, and that it is an int matching 16384. Otherwise behaviour changes. The comparison stays strictly greater than, so a side exactly at the limit is still accepted. A test should check that a source of exactly MaxSide passes and one of MaxSide plus one fails with ConfigInvalid, with the limit named in the message.